The comment on the inlining threshold is ambiguous: "its tree, with the trees of the calls it inlines in turn" reads as if only trees are counted. The `calls` member of `CalleeFacts` has no comment at all. Both should state plainly what is counted and what is stored.

The comment above the inlining limit says a function is inlined when it cannot reach itself and "its tree, with the trees of the calls it inlines in turn, has at most this many statements and expressions". Talking about trees makes it sound as if some tree structure is being measured. What the limit actually bounds is a count of statements and expressions: the function's own, plus those of the calls it inlines in turn. I'm rewording it so the count is the subject. The rest of the comment stays as it is: what an inlined call saves, no frame, no copied constants or unchanged arguments, and the caller's values left where they are. Only the wording changes, not the constant or the rule.

`CalleeFacts::calls` is a bare vector of uint32_t, and nothing says what each entry stands for. I'm adding a trailing comment that it holds the function of each of the function's calls. It is probably an index into the function table, but that still needs a check against where the vector is filled. Since no code changes, no test is needed.